When the main window is hidden or minimised, the device page's frame tick keeps pushing frames and invalidating the preview at the full frame rate (every 10 ms on cable, 50 ms through a receiver), even though nobody can see it. That is wasted work. Previews should stop updating while the window is off screen, and catch up promptly once the window is shown again.

Right now OnFrameTick unconditionally calls page_->PushFrame() and, if the page is selected and previewing, invalidates preview_. It then re-arms at kFrameCableMs or kFrameReceiverMs. Nothing in CDeviceOptionUI knows whether the window is visible. The main window does know, so I'd rather hand the option control a small predicate than give it a pointer to the window or view type. A std::function<bool()> set through a setter keeps the control decoupled and easy to leave unset, and unset means "always shown", which keeps the existing tests and pages working. CMainWnd::CreatePage can then pass a lambda that checks view_ is non-null, visible and not minimised.

While the window is hidden, the tick should skip drawing entirely but keep polling at a slower interval, say 250 ms. That way visibility returning is noticed without any extra hook from the window side. It should only re-arm while LinkOpen(), matching the condition the normal path probably uses, so a closed link doesn't keep a timer alive. The test should stop the effect thread so the frame content is fixed, hide the view, and set a zone colour. It then checks that the zone's light colour does not change over a few hundred ms, and that it does change after the view becomes visible again.